The header's text-limit constants mix character limits with buffer sizes in bytes. Passing kVstMaxEffectNameLen, kVstMaxVendorStrLen, kVstMaxProductStrLen or kVstMaxNameLen as a character limit writes one byte past the host's buffer. That mistake should fail to compile instead of corrupting memory.

Right now one anonymous enum holds kVstMaxProgNameLen and kVstMaxParamStrLen, which are character limits, next to kVstMaxVendorStrLen, kVstMaxProductStrLen, kVstMaxEffectNameLen and kVstMaxNameLen. Those four are buffer sizes in bytes, and only a trailing comment says so. They all convert to VstInt32 the same way, so copyText(text, src, kVstMaxEffectNameLen) compiles. It then zero-fills through index 32 of a 32-byte buffer. I am moving the four byte sizes into a named typedef enum, VstTextBufferSize, and keeping the values. C code still sees plain integers. C++ overload resolution can now pick them out: copyText and appendText get a template overload that matches only that type and hits a static_assert. Renaming or removing the constants would break existing users, so I am not doing either.

Effects should pass a TextKind instead. The effect-name, vendor and product kinds stay at 24 characters so they fit smaller buffers that some hosts pass. The example effects move to the kinds. float2string still needs a raw limit, so it gets maxCharacters(). A test should check that the text kinds produce the expected zero-fill. It should also check, as a compile-fail case, that passing kVstMaxEffectNameLen is rejected.